The status lamps show their state only as a painted colour, so screen reader users get nothing from them. Each lamp should expose a spoken description of its current colour, in Italian: red, green, or off. Any other colour should be named by its RGB code, not mislabelled. The description must stay in sync whenever the colour changes.

Today `Lamp` stores `m_backColour` and `setBackColour` just calls `update()` to repaint, so the state exists only visually. The colour values are packed integers that `backColourToQColor` decodes as red in the low byte, then green, then blue. So 255 is pure red and 65280 is pure green, and those, plus `Lamp::OffColour` for the grey, are the only values the lamps use in practice. I'll map those three to "rosso", "verde" and "spento" through a small helper in an anonymous namespace. Anything else falls back to `QColor::name()`, because guessing a colour word for an unexpected value would mislead the listener.

The description has to be set in two places: in the constructor, so a freshly built lamp is announced correctly before anyone sets a colour, and in `setBackColour` after the early return for an unchanged value. That way it is updated exactly when the stored colour changes. A test should build a lamp and check that its initial description matches its default colour, then set red, green, off and an arbitrary value and check the text for each, including the hex-name fallback.